The requester helpers carry two functions that nothing uses any more. One matches a file name against a pattern list's extensions. The other turns 16-bit dialog colour components into 0xRRGGBB. They, their declarations and their tests should go, so the module only keeps rules that something actually relies on. The pattern-list parsing and colour-reply parsing must keep working as before.

Today requester_pattern_matches takes the extensions from requester_patterns and checks them against a name's tail without regard to case. An empty list matches everything. requester_colour_from_16 divides each 16-bit component by 257, drops the fraction and packs the results into one int. Nothing should call either one any more. Before deleting them I still need to search the project to confirm there are no remaining callers. Probably the file filtering and colour replies now go through other paths, such as requester_parse_colour for text replies.

I remove both definitions and their header declarations together so the build stays consistent. In the tests I keep the pattern-list and parse-colour assertions. The pattern-list test becomes PatternLists and the colour test becomes ColourReplies, since matching and 16-bit rounding are no longer covered. Those assertions must still pin down the current behaviour. "#?|png" yields ".#?" and ".png". "*.png" counts as all files. The rgb, rgba and hex forms parse to 0xRRGGBB.